In a UCI session the engine still prints CECP draw claims, "1/2-1/2 {…}" lines for repetition and the fifty-move rule, when it records game positions. UCI has no result lines and the interface judges draws, so these claims should stay silent under UCI and remain unchanged under CECP.

Today record_game_position counts repetitions of game positions. Once e.game_count reaches REPETITION_CLAIM_COUNT and we are not pondering, it sets claim. Separately, when game_fifty_counter reaches FIFTY_MOVE_CLAIM, it prints the fifty-move draw line, unless we are pondering or have resigned. Under UCI the interface owns the game, and such a line is noise at best and confusing at worst. The new global uci_mode, set when the first command is "uci", tells us which protocol we are speaking. The search already checks it to skip the bare-material result line.

The simplest fix is to add !uci_mode to both conditions, next to the existing !pondering guards. The bookkeeping stays as it is: e.game_count still increments up to 255, and e.side is still set. That way the search's own repetition awareness is probably unaffected. The only things suppressed are the claim and the fifty-move line. I should check what else consumes claim, because if it drives a reset it must also stay quiet. A test should feed a UCI session a threefold repetition and a fifty-move sequence and expect no "1/2-1/2" output, while CECP still prints it.